Several places each carry their own private copy of a blank-trimming helper. Most strip only spaces, while the instance server also strips tabs and a carriage return. Trimming should come from one shared place, so the copies stop drifting apart and each caller states clearly which characters it drops.

Right now InstanceServer has a file-local Trimmed in its anonymous namespace. It uses find_first_not_of and find_last_not_of with " \t\r", so it drops blanks and a trailing carriage return from the request line before comparing it to "raise". The bind-manage frame has its own Trimmed that strips only spaces. So does DeviceRecordText::Trim, and FolderName::Trim is used the same way, though its definition still needs a look. I'm folding all of these into one platform helper, TrimText. It takes an optional set of characters, defaulting to what the UI callers strip.

The instance server has to pass " \t\r" explicitly. Otherwise a request ending in "\r" would no longer match "raise". I'm keeping a short comment there because the character set is the one thing that differs. I'm removing DeviceRecordText::Trim, so its header declaration probably has to go too, along with any other callers.

A test should pin down these cases. Whitespace-only input gives an empty string. Inner spaces stay. With the explicit set, "raise\r" and " \traise" trim to "raise". The default set should be checked to match what the space-only UI copies did before.